When the scanner goes through many candidate files, each worker opens a file and then waits for its first bytes to come off disk before it can look at the header. These waits happen one after another. I want the reads for queued files to overlap with work on other files, so that large scans run faster, especially on cold caches or slow disks.

Right now prepare_track(path, output_dir) opens the file with open_regular_file, runs prepare_open_track, and closes the file. The first read of the header therefore blocks on I/O, and a worker that takes a run of jobs pays that wait once per file, in sequence. My fix is to split the open from the preparation. A new open step opens the file and calls prefetch for the header plus one copy block, with the size capped at the file size. The pool then calls the start of every job in a run before any of that run's jobs runs, so the kernel fetches the first bytes of the whole run in the background. I keep the path-based prepare_track as a wrapper around an overload that takes the optional InputFile and closes it.

On Linux, prefetch is posix_fadvise WILLNEED, which is only a hint. On Windows it does nothing because the OS already reads ahead for files opened sequentially. Non-regular entries still skip the open. A test should check that a file that fails to open still yields kNoMusic and that output order does not change.